The main window and the engine's own users of the serial line (the module comparison and the module search) share the line. Coordination today is only a window-level flag that drops replies while the engine holds the line. Events that arrive late can still reach the wrong party: stray replies, deadlines, port loss and a comparison finishing. Each reply, time-out and port event should reach only the operation that currently owns the line, and messages to the user should stay consistent. Closing the window while a search is open should also be orderly.

Right now main_form keeps engine_owns_line_. It is set while a module_session comparison or a scan_dialog runs. The window's reply_received handler checks it and drops replies, and otherwise queues them to transfer_.handle_reply. The transfer chains tell the window what to show through set_write_caption, set_read_caption and free-form show_message calls. Nothing ties a deadline or a port loss to a particular owner, so a late event can be handled by whichever code happens to listen. I'm moving line ownership into the engine. module_session and the transfer chains each become an operation on the line, and the line routes echoes, junk, out-of-step items and replies to whoever holds it. The window then asks check_.busy() and no longer keeps its own flag.

For the header, that means dropping engine_owns_line_. show_check_result now takes an operation_end instead of a session_outcome. The caption and message overrides become typed notifications: progress, done, port closed, record too large, value refused and no reply. The window composes the text, so show_message stops being an override. Port and operation events go through handlers_.run_line_event, so they can be ordered against deadlines. The destructor deletes child dialogs first and then disconnects from link_, because the search dialog uses the line, and the line goes away with this window's members before QWidget deletes its children. Tests should check three things: a reply that arrives during a comparison never reaches the chains, a port loss ends both waits silently, and closing the window with a search open doesn't crash.